FillParameters in the catalog-tools dialog has grown too long to follow. In one body it reads the working variables, builds the size-table rows, picks the best-matching row and falls back to a plain variable list. Break it into readable phases without changing what the dialog shows or selects.

Today FillParameters does four jobs in one stretch. When the chosen tool is not the one on show, it copies the model's variables (up to kMaxVariables) into the working arrays. It then finds the size table and sets nColumns and nRows. If the table has at least one column and one row, it builds the columns and rows and scores each row by how many cells match a working variable within kTolerance; when current, the best row becomes the remembered entry. Otherwise it disables the list and lists the described variables, skipping empty notes, "isSimple", "isRotated" and notes ending in '%'.

I keep the branching and caption choice in FillParameters and move the three bodies into ReadWorkingVariables, ListSizeTable and ListVariables. The remembered row stays a reference into aEntryRows so the best-match update still lands there. The header needs forward declarations of HostDocument and HostSizeTable. A test should check that the rows, the captions and the selected row are the same as before, both with a size table and without one.